When a document's page points at an image file that cannot be used, lumeta does not yet give a clear, consistent error. The cases that matter are a file that is not a PNG or PBM at all, a PNG cut short or with a bad checksum, a PBM with too few pixel bytes, and an image whose header claims enormous dimensions. Each of these should be treated as bad input: exit code 2, nothing on standard output, and exactly one line on standard error. That line should name the document, the page number and the image, and say plainly what is wrong, giving the claimed size for oversized images.

The document runner already reports some bad inputs with exit code kExitBadInput and a message naming the file, for example "missing.json: cannot be read". Page images are the gap. A damaged or hostile image file could reach the decoder and either fail with a vague message or try to allocate a huge bitmap from the size its header claims. Probably the image loading code has to check, before decoding, whether the bytes are PNG or PBM at all, and whether the width and height in the header are within a limit. After decoding it has to notice truncation or checksum failure. Each outcome should map to one message in the form "lumeta: <doc>: page N: image \"name\" <complaint>".

I want the size check to come from the header, not from a decode attempt. Otherwise a 100000 x 100000 claim would already cost the allocation. For the error to say "is too large (100000 x 100000 pixels)", the header has to be parsed first. The checks for format, damage and size all belong in the image loading path. The document runner only needs to prefix the page and image name, and it must return the bad-input code without writing anything to standard output. I still need to check how the existing page code reports errors and thread these through it. The exact size limit is a choice for the implementation, but it must reject 40000 x 2 and accept 200 x 100.

Edge cases drive the test. Truncating a PNG in the middle of its IDAT data is different from flipping a byte in the IDAT CRC. Qt's loader may accept the second one silently, so the loader probably has to verify chunk CRCs itself or check that the full image was produced. A P4 PBM header that says 16 x 16 but carries only three data bytes is short. A PBM with a comment line before the dimensions has to parse, so the size complaint is reached rather than a format complaint. The huge PNG needs a correct IHDR CRC. Otherwise it would be reported as damaged instead of too large, and the size path would go untested.

For the test I generate a real PNG in memory with QImage and QBuffer, so I need the QBuffer include. The noise image is patterned so the compressed IDAT is not trivially small. I read the IDAT length from the two bytes before the tag; that works here because the chunk is under 64 KiB. From that I derive the truncated copy and the copy with the corrupted CRC. For the huge copy I rewrite width and height at offsets 16 and 20 and recompute the CRC over the 17 bytes of type plus IHDR data, writing it at offset 29. That takes a small Crc32 helper and a PutBigEndian helper.

Each case writes the image and a one-page doc.json, then runs RunDocument. It asserts the exit code and the exact stderr text, so the wording of every complaint is pinned down, and it asserts that stdout is empty. Putting all six cases in one table keeps the message format uniform and makes a regression in any one branch easy to spot by its name.